The test process helper carries more machinery than its callers need. There is an option that keeps one extra file descriptor open in the child, a separate check for whether a program is on PATH, and a wall of accessors over what are really plain results. These exist mainly so the X server fixture can learn its display number through a private pipe. The helper should be lean, with results readable directly. The Xvfb fixture should get its display number in a simpler way, so the window tests are shorter and easier to follow.

Today the helper's options struct has a `pass_fd` field so one descriptor survives into the child under the same number. The Process class hides its outcome behind `status()`, `seconds()`, `out()`, `err()` and `running()`, and there is an `on_path` lookup. The only real client of `pass_fd` and `on_path` is probably the Xvfb fixture in the window tests. That fixture opens a pipe, passes its write end as `-displayfd`, and polls the read end by hand. Xvfb can write the display number to its standard output instead (`-displayfd 1`). The helper already collects stdout, so `wait_for_output("\n", 15)` followed by taking `out` up to the newline yields the number with no extra descriptor. That makes `pass_fd` dead, and I drop it along with `on_path`. A missing Xvfb then shows up as a failed start and an empty display rather than an early return. I should check that the Process constructor tolerates a failed exec.

Since callers only read the results, I make `done`, `status`, `started`, `seconds`, `out` and `err` public members. Trimming the accessors is simpler than keeping getters over private copies. `terminal_mode()` moves inline as a `tcgetattr` on `out_fd_`. I rename the wait parameters to `limit` so they don't clash with the `seconds` member. Every caller of `status()`, `out()`, `running()` and the rest needs updating in the implementation file and the tests. The `pass_fd` handling in the spawn code also goes, and the positional initialisers that passed it must be fixed.

A test should pin down that Xvfb yields a non-empty display starting with ':' and that `pixels_of` still reads the xwd header correctly. Reading it now goes through `ntohl` on big-endian words.